The main brav4student executable is one Qt Gui program, even when all a command does is write a decision recap or period report to a text file. That program cannot run without the Gui libraries and a platform plugin, and it pays for them on every start. I want the program to run text-file commands with Qt Core alone, even when it is copied into a folder by itself. The screens, PDF output and the system printer should move to a separate companion program. When that companion is missing, the program should fail with a clear message that gives the reason.

Today this file holds the whole command line: the `kCommands` table, `WriteHelp`, `--version`, `ParseTeamPrintOptions`, `RunRecapCommand`, `UsageError`, `WriteFailure`, `DrawsPages` with its `WithoutCopies` helper, and `RunCommandLine`. `RunCommandLine` already chooses between a `QCoreApplication` and an offscreen `QGuiApplication` based on whether the output is empty or ends in `.pdf` (case-insensitive). So a text file gets the faster Core start. But the file includes `PdfFileDestination` and `SystemPrinterDestination`, and `main` builds a `QApplication` for the screens. The binary therefore always links Gui and Widgets. The Core-only start speeds things up but does not remove the dependency.

The cause is that the parsing and the commands are tied to a `DestinationFor` that can make Gui destinations. I plan to move everything except the destinations into a Core-only unit, `app/CommandLine.h`, where each command receives a destination factory. `RunReportCommand` already moves out of `app/ui` and gains a `DestinationFactory` parameter in place of calling `DestinationFor` directly. Recap needs the same treatment. Help, version, usage errors, failure reporting, `DrawsPages` and argument collection from argv (`ProgramArguments`) move with them. `BRAV4STUDENT_VERSION` has to be visible to that unit too.

This file then shrinks to `DestinationFor`, which still picks the printer, a PDF or a text file, and a few thin wrappers. `RunCommand` forwards to the factory-taking overload with `DestinationFor`. `RunCommandLine` keeps its Core-versus-Gui choice and its offscreen `QT_QPA_PLATFORM` default, but calls `RunApplicationCommand(DestinationFor)` instead of the local `RunWithStandardStreams`.

The current `main` and its screens move unchanged into a new screens-program `main`, which still calls `RunCommandLine` unless `--exit-after-first-paint` is the only argument. The new main program starts only a `QCoreApplication`. If `NeedsQtCoreOnly` says otherwise, it hands argv to the screens program through `ExecScreensProgram`. Otherwise it runs the command with a text-only factory, `TextDestinationFor`. `kExitAfterFirstPaintOption` leaves the `FirstPaintExit` header, probably for a Core-visible header, since both mains need the option. Where it ends up still needs a look.

I considered keeping one binary and loading Gui lazily. I also considered having a Core-only factory reject PDF and printer output with an error. Both fall short. The first keeps the link dependency. The second turns every PDF, printer or screens request into an error instead of running the screens and PDF code.

Several cases need care. Running with no arguments must reach the screens program, and so must `--exit-after-first-paint`, a printer request with no `--output`, and a `.pdf` output. Help, usage errors and `.txt` output must stay in the Core program. The Core-only test has to read `--copies` the way `DrawsPages` does now. When the screens program cannot be started, the message needs the full path and the system reason.

The existing recap test keeps checking that the program writes both text and PDF, with its comment updated. A new test copies the program alone into a temporary folder. It checks that a text recap still succeeds with the expected form. It checks that PDF, printer, no arguments and first-paint each exit with `kExitFailure` and print exactly "brav4student: cannot start the screens program <path>: No such file or directory". It also checks that no `recap.pdf` appears.